Exports today only write one file per item, so there is no way to hand a folder to Thunderbird or an IMAP server as a mailbox. Users want each folder exported as an mbox file or a Maildir folder instead, so that a mail program can open the result directly.

Today `FolderOutput::write` reserves a scratch path and runs the writer. If the writer throws, it removes the scratch file and rethrows. Otherwise it hands off to `place(scratchPath, nameFor)`, which checks with lstat that the scratch file is a regular file before naming it. That works for one file per item. A mailbox output, though, cannot decide where the bytes go from a name alone. An mbox entry and a Maildir file name both depend on the item's own facts, such as its delivery time and flags, and placement never sees the item.

So I thread a `store::MailItem*` through `write` and make the file-specific step, `placeFile`, the point a subclass overrides. The base version takes the item and ignores it. I could instead have the mailbox class override `write` as a whole, but that would copy the scratch reservation and the cleanup-on-throw logic, which should stay in one place. `write` still calls `place`, now with the item, so `place` probably becomes a thin non-virtual wrapper around `placeFile`; the header and every caller of `write` still need a look and an update to pass the item.

The pointer may be null where a caller has no item, and the base version must not mind that. A test should pin down three things: plain file output is unchanged when an item is passed, an overriding output receives the same item, and a failing writer still leaves no scratch file behind.